Methods whose parameters are pointers to plain values, such as a long* or BSTR* out or in/out argument, cannot be called today: building a call plan rejects them as unsupported, although the plan already has a notion of a by-reference parameter. Such signatures are common in type libraries, so many methods are unusable. One level of pointer to a non-interface value in a parameter should work. Pointers to pointers to values, pointer elements in SAFEARRAYs, and pointer return values should still be cleanly rejected as unsupported.

In the VT_PTR case, Classify returns a leaf only when the pointee turns out to be an interface; anything else falls through to Unsupported(). BuildPlan tries to handle by-reference parameters after the top-level Classify call: when nothing was consumed and chain[0] is VT_PTR, it sets pp.pointer and reclassifies from index 1. But Classify at index 0 probably throws for a value pointer before that check is reached, so the branch looks unreachable for exactly the case it was written for. The rejection comes from Classify, not from the parameter logic.

Rather than passing a depth or context flag into Classify to decide where a pointer is allowed, I want Classify to report a non-interface pointer by marking the leaf with a new pointer flag and returning it. Each caller then decides. BuildPlan checks that flag instead of the consumed/chain test, sets pp.pointer, reclassifies from index 1, and rejects if the reclassified leaf is also a pointer, which covers long** and similar. The SAFEARRAY case rejects a pointer element, and the non-HRESULT return path rejects a pointer result before it reaches FfiFor. Interface pointers should keep their current path because that branch still returns before the flag is set. The existing lcid rule, which rejects lcid parameters that are pointers or not scalars, stays in place.

Other callers of Classify, if there are any, probably need a look so they don't silently accept a pointer-marked leaf. Tests should check that a long* parameter builds a plan with pointer set and a scalar leaf. They should also confirm that long**, a SAFEARRAY of pointers, and a function returning long* all raise Unsupported, and that interface out-parameters behave as before.